The suggestions output today only answers the tuning question. The JSON it writes always carries empty "key", "beats", "downbeats", "chords" and "notes" arrays, so anyone scripting against it gets nothing about rhythm or harmony. The output should include beat and downbeat times, chord spans and key spans for the recording. They should be timed in seconds and taken from the same analysis the window shows, so the command line and the GUI agree. Cancelling should still work throughout. The tuning pass should not have to decode the whole file once it already has enough to decide. Notes may stay empty for now.

Right now `suggest` starts a decoder thread that feeds a `SampleStream` and hands the samples to the tuning estimator. When reading ends it closes the stream, joins the reader and fills in only `tuning.result()`. Both the stream and the decoder are tied straight to `control.stop`, so the decoder only stops for cancellation or at the end of the file. It gets no signal when the tuning loop is already satisfied. `suggestions_json` writes the tuning object and then fills every other list with an empty array.

For the first part I want a stop of my own that covers both cases. I'll make a local `std::stop_source` and use a `std::stop_callback` on `control.stop` to pass a cancel through to it. The stream and `decoder->run` then take that token instead of `control.stop`. Before requesting the stop I'll record whether `tuning.wants_more()` had already turned false, and only then request it. An early stop will probably make the decoder report failure. So its error should only count when the tuning did not already have enough. A real cancel is still caught by `control.stopping()` before that check.

For the harmonic and rhythmic parts I won't build a second pipeline from the sample stream. I'll run `load_or_analyse` into a fresh `SpectrogramStore` with the same `control` and `channel`, so the results match what the window displays and can reuse its cache. A cancelled load returns cancelled. A load whose only problem was `cache_write_failed` still produced a usable store, so I'll go on with it. Any other failure passes its status and detail through. Next, `suggest_beats` gives the beats and downbeats, and the beats become the stretches for `suggest_chords` and `suggest_keys`. The bounds start at 0 and take each beat only if it is past the last bound, which guards against repeats or disorder. They close at `frame_count` if that lies beyond the last bound. With no beats at all, such as in silence, the whole recording becomes one stretch. A zero-length store leaves just {0}, and the harmony code has to cope with that.

In the JSON, frames turn into seconds through `frame_ms / 1000.0`. "beats" and "downbeats" become arrays of times. Each chord is an object with start, end and label. Keys carry start and label only, since each key lasts until the next one. "notes" stays an empty array. The decoding thread and the second analysis are now two reads of the file. That cost is acceptable because the tuning read is cut short. The new beat and harmony units and their header test need to build into the project target, and I still need to check the CMake lists.

The unit tests already cover the beat grid and the chord and key labels on a synthetic store. Still missing is a test of the JSON shape: times in seconds that match `frame_ms`, chord objects with start, end and label, and key objects with start and label. It should also cover a cancel that lands during the analysis and the path where the tuning is satisfied before the decoder finishes. In that path the result must still come back ok.